When the body of an IO bracket or generalBracket fails with a plain C++ exception, such as a std::invalid_argument from a toolkit reader or a std::bad_alloc, the release action never runs. The exception goes straight past the bracket and the acquired resource leaks. Only language-level exceptions get cleanup today. Release should run for these failures too. Under generalBracket it should see the abort exit case, since there is no exception value to pass it. The C++ exception should then carry on unchanged, so callers still catch the same type. Brackets must clean up however their body fails.

Right now io_bracket runs acquire with Base::run_action, then pushes a catch frame and runs use inside a try. The only handler is for rts::LangException, which it stores in `raised`. After the block it either runs release with ExitCaseException and rethrows, or runs release with ExitCaseSuccess. Any other C++ exception, like std::invalid_argument from a reader or std::bad_alloc, is not caught. It unwinds through the FrameGuard and StateScope destructors, and release is never called. Every generalBracket, and every bracket built on the IO one, leaks its resource when this happens.

The fix is a catch (...) next to the LangException handler that saves std::current_exception() into a std::exception_ptr. After the frame block closes I check it first. If it is set, I run release and then std::rethrow_exception. In WithExitCase mode release gets ExitCaseAbort, because a foreign exception has no value to wrap in ExitCaseException. In ResourceOnly mode it gets just the resource. I don't convert the C++ exception into a language exception. That would change the type callers see, and code that catches std::bad_alloc or the reader's error would stop working. Rethrowing the saved pointer keeps the original object as it was.

I run release after the braces close, not inside the catch block. That way the catch frame for use has been popped by the time release runs, which matches the existing `raised` path. StateScope is still alive at that point, so release runs in the same masked state as it does on the language-exception path. If release itself throws, that exception leaves and the saved one is dropped. This matches the existing rule that "an exception of release leaves". An exception from acquire happens before the try, so release does not run, which is correct because nothing was acquired.

While in here I'm simplifying run_step. It evaluates f, checks for a function of exactly the right arity with one result word, and calls its entry directly, otherwise falling back to rts::apply. I'll replace that with rts::call_exact and the world token. I still need to confirm that call_exact does the same exact-arity dispatch and falls back to generic application. The comment becomes shorter to match. The new handling also needs `#include <exception>`.

I'm also renaming the namespace alias Base to KB across the whole file. The sibling Pure module and the tests are moving to KB, and to spelled-out names such as Trans, Foldable and Catch instead of one-letter aliases. This file should read the same way. It's mechanical: every Base:: becomes KB::, and a few KIV_STATIC_RECORD declarations now fit on one line. Any other file that uses these aliases should be checked in the same pass.

Tests should pin down the following. With generalBracket on IO, a use that throws std::invalid_argument runs release exactly once, with ExitCaseAbort and the acquired resource, and the caller then catches std::invalid_argument. With plain bracket, release runs with only the resource. After such a failure the thread's masking state is back to what it was before the bracket. A release that raises a language exception during this path replaces the foreign one. The existing success and language-exception paths keep giving ExitCaseSuccess and ExitCaseException as before.